The check of a single day of exchange rates accepts days it should not. It takes a day before the euro's reference rates began, and a day later than the bank could have published. It also has no limit on how many rates a day holds. Its search for a repeated currency grows with the square of the rate count, so a damaged or hostile file with one enormous line can stall a reading. The check should turn these days away and stay linear for any day. Putting the problem into words for the user belongs to the rates layer, not the core.

Today `dayProblem(day)` first rejects a date that fails `isValidDate`. It then walks the rates. For each one it checks `isCurrencyCode` and calls `rateValue`, which fully converts the text to a double. It then compares the code with every earlier code to find a repeat. The comment says days hold some 30 rates, and for that the nested loop is fine. But the input comes from files, and nothing caps the count. A line of many thousands of rates makes the check quadratic. The date check only asks whether the date exists, so 1990 or a year far ahead passes. The core also owns `describe()`, which builds English sentences. The header now says the rates layer words problems, so `describe()` leaves the core.

For the dates, I compare against `kFirstRatesDay`, which is 1999-01-04, and against a `latest` day that the caller passes in. The core has no clock. `ReadContext::latest()` gives tomorrow through a new `nextDay`, because the bank's day may run ahead of the user's. So `dayProblem` takes `latest` as a second parameter and returns `BeforeFirstDay` or `NotYet`. `nextDay` only has to handle valid dates: it steps the day, then the month, then the year, using `daysInMonth` for month ends and leap years.

For the rates, I first refuse any day with more than `kMaxRatesPerDay` (200) rates as `TooManyRates`. That bound lets me use a fixed `std::array<std::uint16_t, 200>` with no allocation. A valid code is three capital letters, so it maps to a number below 26³ and fits in 16 bits. Sorting at most 200 such numbers and running `adjacent_find` finds a repeat quickly. A hash set would also work, but it allocates, and with the cap it gains nothing. For the report, `codeOfNumber` turns the repeated number back into letters. Because the code was already checked, that gives the same text as written. There is a behaviour shift, though. With sorting, the repeat reported is the alphabetically smallest one, not the first by position. And every code and rate is now checked before any repeat is looked for, so a bad code later in the line wins over an earlier repeat.

Converting every rate is the other cost. `isRateText` repeats the shape check that `rateValue` does. It then reasons from digit counts: a whole part with at most 300 significant digits is at least 1 and below 1e300. A value below 1, with its first nonzero decimal within the first 300 places, is at least about 1e-300. Both are finite positive doubles, so no conversion is needed. All zeros is refused. Only texts outside those ranges fall back to `rateValue`. The shared `allDigits` moves out of `rateValue` into a file-level helper using `std::all_of`.

Other work follows from this. Every caller of `dayProblem` must pass `latest`. `historyFromText` now takes a `ReadContext` and reports a structured `HistoryProblem` in place of an error string. Whatever called `describe()` needs wording in the rates layer, and those callers still need a look.

The tests should fix a today (2026-12-11) and pin several edges. 1999-01-03 is refused and 1999-01-04 accepted. Tomorrow is accepted and the day after it gives `NotYet`. A wide day of exactly 200 distinct codes passes and 201 gives `TooManyRates`. A repeat names the right code. `nextDay` is correct at month ends, year ends and leap years. Rate texts at the 300-digit borders, and ones that overflow or underflow, should get the same answer as `rateValue`.